The client dies outright when an X protocol error arrives. The usual trigger is a window that closes while we answer its clipboard request. An error like that should be logged and the session should go on, so one stale window no longer kills the user's session.

Right now no error handler of our own is installed. After SDL_Init the process runs with SDL's X error handler, and a bare display runs with Xlib's. Both end the process on any protocol error. Answering a selection request means sending SelectionNotify to the requestor's window, and that window may be gone by then. The server answers with BadWindow, and the handler kills us. I'll set a handler that fetches the error text, logs a warning through log::warn and returns 0. The handler must make no further requests on the display. Only XGetErrorText touches the display, and the buffer is fixed and zeroed.

The handler has to be installed after SDL_Init, because SDL puts in its own during setup and would replace ours. So Loop calls it right after initialisation, and the header declares it. The test installs the handler and destroys a window. It then sends SelectionNotify to that dead window and calls XSync so the error is delivered. Then it checks that the process is still alive and can still ask XPending. It needs a running X server.